When a move into the hub is interrupted, the next start reads the record left beside the staging place and finishes or undoes the move. Today any such record is acted on, whoever wrote it. Anyone who can write the hub can plant one beside a staging place and make the next start put that place at a path of their choosing and publish it. Only records the worker itself wrote, for that exact place, should be acted on. Any other record should be ignored: nothing moves, nothing is published, and the place stays as it is.

On start, `recover_interrupted_moves` walks the hub for staging places named like `.models--acme--one.mrvn-import-<rev>`. For each one it reads the record at `moved_source_record_path(place)`. The record is a small JSON object holding `source`, `parentDevice` and `parentInode`. From it, recovery decides whether to move the place back to `source` or to settle it into the repo directory. The only check on the record is probably the parent identity comparison, and nothing ties the record to the worker or to the place it sits beside.

That comparison does not help here. Anyone who can write the hub can `stat` the intended parent and copy the true device and inode into a record, so a planted record passes it. A real record also stops being trustworthy once it is copied beside a different place: `record_moved_source(other, source, ...)` produces honest text, but for `other`. So the record needs something only the worker can produce, and it must be bound to the place path as well as to its contents.

My plan is for `record_moved_source` to tag what it writes using the worker's marker key from the weights module. That is probably the same key that `weights::test::TestMarkerKey` installs for tests. Recovery would then recompute the tag over the place and the record fields, and ignore the record when the tag is missing or does not match. I prefer this to tightening file ownership or permissions, because the writer may well be the same user. It also beats adding more filesystem identity fields, since anything on disk can be read and copied. How the tag is carried and compared still needs a look in the record code itself.

Edge cases matter. An untagged record, whether its identity fields are zeroed or true, must be ignored. A correctly tagged record for another place must be ignored too. Ignoring has to mean doing nothing: no moving the place back, no publishing it, no deleting its contents. Deleting would also let a planted record destroy a real staging place. A record whose tag does not match should probably stay where it is rather than being removed. The existing test `AMoveKilledAfterItsRenameIsSettledAtTheNextStart` runs its worker in a child process, so that child now needs a key in scope. Otherwise its own records cannot be tagged or verified. Creating a `TestMarkerKey` inside `in_child` covers this.

The new test, `APlantedMoveRecordIsIgnoredAtTheNextStart`, runs three cases, each in its own child with a key. The first writes a record with no parent identity. The second writes one with the parent's true identity. The third takes the worker's genuine record text for `.models--acme--two...` and plants it beside `.models--acme--one...`. The staging place holds a `snapshots/<rev>/authorized_keys` file, and the record points at a nonexistent `victim/.ssh`. Recovery runs with a manifest path that does not exist.

After recovery, the test should pin down four things. `victim` does not exist, and its parent is still empty. `repo_dir_of(hub, "acme/one")` was never created. The planted file inside the place still reads "planted". Together these show that nothing was moved, published or removed.